Reading a large model freezes the application, and the freeze can be very long. A text with many block comments takes much longer to prepare than its size suggests. Very long lines are copied over and over during preparation. While a model is read, the user cannot stop the run, because the host never gets a chance to process events. The read should scale with the size of the text. Stop should take effect while the model is read, and a stopped read should end quietly with no error message. Small models should read exactly as they do now.

Today `Prepare` removes block comments by calling `StripOneBlockComment` in a loop until it returns false. Each round finds the first line holding "{" and the first "}" after it. It then rebuilds the whole vector of lines, so one comment costs a scan and a copy of the entire text. A text with many comments is therefore quadratic. That is the main slowdown in preparation. The copies of long lines are smaller costs on top of it. `std::string s = Trim(line)` copies every line in the tab and line-comment loop. The joining loop copies and lowers every line through `LowerCase(lines[i])`, even when nothing is joined.

I will replace the rounds with one pass, `StripBlockComments`, that carries an `inComment` flag across lines and must give exactly what the rounds gave. Outside a comment, a "{" opens one, and text before it is kept. Inside a comment, the first "}" closes it, and scanning resumes after it. A "}" standing before any "{" is plain text, which matches the old search that started after `startPos`. A comment that never closes eats everything to the end, as the old `endLine < 0` case did. A line that no comment touches is moved through unchanged, blank lines included. A touched line keeps its outside text and is dropped when that text trims to empty. The old rounds could touch one line several times, and the single pass covers that by looping within the line.

For the copies, `EndsStatement` and the two loops will work on `std::string_view` through `TrimView`. The joining loop will lower only the first line of a join, which is all the old code lowered into `joined`. That means `StopsPreparation` now sees the raw line, not a lowered one. It probably relies on `IsDataLine` and `IsProgramStart`, which lower case themselves through `LowerStart`, but I still need to check it for case handling. In the tab loop, `line = CutComment(s)` passes a view into `line`. This is fine only if `CutComment` builds its result before the assignment, so I need to confirm it takes a view.

For stopping, I add `ModelReadStopped`, which the parsers and definition readers call with the bytes each step consumed. Each call adds `Work` plus `kReadStepWork` to a counter in `TRunState`. It reads the clock only once the counter reaches `kReadPollWork`, after resetting the counter. It calls `Host.ProcessMessages()` only when `kReadPumpIntervalMs` has passed since the last pump or since the read began. It reports true when `StopCode` is `scUserStop`. Checking on every step would cost too much on a million declarations. Checking only on time means a small model never pumps, so its behaviour stays the same. `BeginModelRead` resets the counter and the start time. I call it in both `ReadModel` and `ReadModelText` before preparation, so that time spent preparing counts toward the first interval.

Other files have to change with this. `TRunState` needs `ReadWork` and `ReadPumpedAt`. The header needs the three constants and a note that a stopped read returns false without a message. Every parser and definition reader loop needs the call and an early return. The `TConstantReplacer` work and `TTextWords` elsewhere address the same scaling problem in the readers.

Tests should pin down the comment cases against the old round-based results. These cases are "}" before "{", two comments on one line, a comment spanning lines with text on both ends, an unclosed comment, and blank untouched lines that stay. A further case is a touched line that becomes blank and goes. Another test should use a host whose `ProcessMessages` sets `scUserStop`. It should show that a large read returns false with no `ShowMessage`, and that a small model reads without any pump.